When the disk holding a recording's copy fills up and the copy stops taking segments, stopping the recording no longer waits for the sound. On a busy machine the sound's FFmpeg closes its last segments seconds after the picture's, so the recording is assembled from the ring before that sound has arrived, and it ends short. The same happens if nothing of the sound was copied before room ran out. With or without room for the copy, a stopped recording should wait, within the usual limits, for its sound to reach the picture's end or the stop.

Today `catch_up_sound` returns at once when `audio.whole` is zero. Otherwise it loops until the sound copied to `audio.path` reaches `until`, less `kAacFrame`. The loop condition also requires that neither `video.waits_for_room` nor `audio.waits_for_room` is set. The comment explains the reasoning: without room, the rest is read from the ring as it is then. But "as it is then" is the problem. When the copy has no room, the loop never runs and the function returns at once. Assembly then reads a ring whose last sound segments have not closed yet, and the recording's sound ends early. Progress is also measured by `audio.whole` growing, and that can never grow once the copy is waiting for room.

The fix is to keep the catch-up waiting in both cases and change only where "how far the sound has got" is read from. There is already a function for the picture side, `picture_reached`. It reads the copy, or, once the copy waits for room, the ring's finished "seg" segments through `RingReading` and `segments_reached_time`. I will generalise it into a `copy_reached` that takes the file, a flag for whether to read from the ring, the buffer folder, and the segment prefix. That lets the same logic answer for "aud". `copy_past` uses it for the picture with `video.waits_for_room`. `catch_up_sound` uses it for both kinds, so it now needs `buffer_dir`, and both call sites in `record_and_assemble` pass `job.buffer_dir`.

I considered keeping the early return and instead waiting longer before assembly. That would not know when the sound had actually arrived. Measuring the reached time in the ring uses the same stop rules the copied case already has: `kLimit`, the `kStall` window since the last progress, and a still-capturing session that is not paused for a full disk. Progress becomes "the reached time moved forward" rather than "more bytes were copied". That works for both sources.

There are a few edge cases. Room can run out during the wait, so `from_ring` should be a lambda that is re-evaluated on each pass rather than a value taken once. The early return should apply only when no sound was copied and the ring is not the source. If the video's reached time, or the sound's, cannot be read, the function still returns. `copy(false)` is still called on each pass, and a false result still ends the wait. Whether `copy` keeps returning true while it waits for room probably needs a look, because the loop depends on that. The loop still exits when `buffer_paused_for_full_disk()` holds, since nothing more comes while capture stands still.

The waiting on its own is not enough. Now that sound is waited for against the stop, assembly should measure the sound's end against the stop too, and not against picture copied past it. So `assemble_copy` should cap the picture's reached time at `end_at` before `common_length`, as a clip does at its press. Recovery at the next start should treat a sound that falls a moment short of the stop the same way: every stream ends where the sound does.

A test should pin down that a recording on a small disk that fills, with sound lagging the picture, still has sound reaching the stop or the picture's end. Several test files each define their own tmpfs `SmallDisk`, so I will move it into a shared test header as `test::SmallDisk` with a public `mounted`. The recovery test should gain a case where the ring holds fewer sound segments than picture segments, and should check that the assembled streams all end with the sound.